Redrawing the image display is slow because every redraw asks the glyph layout afresh for each thumbnail's position, depth and size, even when nothing about the layout has moved. The display should be able to keep the places it last took and reuse them. It must still pick up any real change at once: a moved or raised glyph, cleared positions or depths, a new glyph size, a zoom change, or a change in the selection. Otherwise thumbnails would be drawn in stale places.

Today the layout class has no way to say whether it has changed since a consumer last read it. The mutators just edit their containers or fields. That covers clearPositions, clearDepths, setZoom, select, deselect and clearSelection in the header, and setPosition, setSize and raise in the source. Some state also appears lazily: position() stores a random value, and depth() the fixed depth or a random one, the first time they meet an id. So a display that caches placements cannot tell whether the cache still holds.

I want a single unsigned counter, placementRevision_, bumped by every mutator and by the lazy first stores in position() and depth(), with a const getter. A consumer records the value and compares it later. I prefer this to a dirty flag because a flag has to be reset by someone, which breaks as soon as two readers exist. It is also simpler than a change signal. Because drawing itself can create positions and depths, the image builder must take the revision after the whole pass, not before. Otherwise its own lazy stores would make the cache look stale on every frame. setSize should bump only for accepted values, so I will restructure it to return early when v is outside [0, 1]. setDepthMode does not alter any stored depth, so it needn't bump. Some bumps are spurious, for example deselecting an id that is not selected. That only costs a redundant re-placement. Wraparound of the unsigned value is harmless for an equality check in practice.

Tests should pin down several things. Each mutator raises the revision. A second position() or depth() call for a known id leaves it alone. An out-of-range setSize leaves it unchanged. Const queries such as isSelected and size never change it.